Masking with an existing restore map only checks the input text for the map's token opening. Another policy, such as a fixed redaction, can still write that opening into the output and make the tokens ambiguous. Such calls should be refused. A map extended across several texts should also stop carrying the first text's digest.

Right now `TokenNumbering::fresh` takes the text and builds its own map with `RestoreMap::for_text`. `continuing` moves the given map in whole, so the extended map keeps the `masked_sha256` of the one text it was made for, even though it now covers several texts. The Python bindings call `holds_token_opening` on the input before masking. That check cannot see what the other policies will write, so a replacement like `redact_fixed("[[PII:")` gets past it.

I'll have `fresh` take an empty map that the caller has chosen, because the Arrow run picks a prefix that is absent from every chunk through `fresh_run_map`. `continuing` will take a const reference and rebuild the map from only its prefix and entries, which drops the digest. The clash check moves after masking: `mask_findings` and `mask_continuing` yield no output on a clash. The bindings then raise a reworded ValueError through `raise_token_prefix_clash`, and a batch row stops at the first clash. The tests should check that the continued map has no digest, and that both an opening in the text and one in a replacement are refused.